Today a failure that belongs to the database rather than to a row makes the internet log run mistreat rows. Examples are a disk that fills and rolls a write back, a server statement time-out, another station's lock, or a failing disk. The rows get stamped, events get written, or rows are lost. A long backlog can also keep the court loop waiting. I want three things. Such faults should leave every affected row for the next run, with a single logbook line, and each row should be booked once later. A backlog should be worked in batches, letting the window thread in between. A log-on at the terminal should end the run.

At present the rolled-back-write test covers one payment row. It plants a per-driver fault: on PostgreSQL a refused UPDATE on "Tables" with a free-text message, on SQLite a BEFORE UPDATE trigger that raises ROLLBACK. That proves a single row survives, but it says nothing about a run that writes several rows together, or about faults met by the payment's own INSERT into "LightsAccount". The refusal helper also takes a message string. Each test therefore spells out its own wording of a fault, and the way the code tells a passing fault from a row's own failure rests on text the test makes up. I'd rather the tests name the kind of fault, such as DiskFailing or Locked, and leave the engine-specific message and error code to the helper.

The need is the run's behaviour under load and under passing faults. If the whole batch's write is rolled back by the database, none of the rows is to blame. No row should be stamped as refused and no "Internet" event should be left behind. The logbook should carry exactly one line saying how many rows wait for the next run. To make this real on the server, the full disk has to fail at commit, not at the statement. So I plant a deferrable, initially deferred constraint trigger that raises SQLSTATE 53100. That is the case where the commit finds nothing to commit. On SQLite the existing RAISE(ROLLBACK) trigger already gives that.

The batch test mixes three rows: a good payment, a payment for member 4242 who does not exist, and a booking. After the failed run all three are open, the ledger is empty, and there is no "stamped without booking" line. After the next run the ledger reads "20.00/13/0 -5.00/11/3". The unknown member yields exactly one "stamped without booking" line, and the run writes three Internet events. This pins down the difference between the row's fault and the database's fault: the bad member is judged only once the database lets the write through.

For the backlog I want a test that sets the batch hold to zero so every row is its own batch. It hooks the station's waitMilliSec to count the window thread's turns. Inside that hook it asserts that no WriteTransaction is active on the station's connection, since yielding with a write open would hold locks against the court loop. On the second turn it sets logonInProgress. The run must then stop with two rows booked, two events, and two rows open, and a later run must finish the rest in order. Batching with a yield point is what the code's existing hold-time notion suggests. Simply shortening each write would still keep one long run busy, and it would not let a log-on cut the run short.

Passing faults on the payment's own write get a table-driven test with three cases. The first is a statement time-out forced by a sleeping trigger plus SET statement_timeout = 100, restored afterwards to DatabaseLocation::kStatementTimeoutMs; it runs only on PostgreSQL because SQLite has none. The second is a lock held by another station, and the third a failing disk. Each case must leave the row open with one "1 rows wait for the next run - " line, and the next run must book "7.00/13/0" once and set Process_Id. I clear the Logbook between cases so the counts stay per case.

The refused-row test elsewhere in the file switches to RawConnection::Fault::DiskFailing. The new includes for WriteTransaction, QSqlDatabase and functional come with this work. The run's implementation also needs batching, the yield, and the log-on check. Those probably live in the internet log and its hooks, and I still have to check them there.